Sealing and opening large files is slower than it should be. Each buffer passed to the encoder or decoder is handled one chunk at a time on a single thread, even when the buffer holds many whole chunks and the machine has idle processors. Large buffers should be sealed and opened using all available processors. The sealed format must not change, nor the streaming behaviour for callers feeding pieces of any size. A damaged chunk anywhere in a buffer must still refuse the whole file, and no opened plaintext from that buffer may be handed out.

Today both `SealedEncoder::Feed` and `SealedDecoder::Feed` walk their input in a loop. Each pass either tops up `pending_` or seals or opens one whole chunk where it lies. The member helpers `SealChunk` and `OpenChunk` read `index_`, resize `out_` and bump `index_` themselves, so each chunk depends on the one before it through shared state. The chunks themselves are independent, though. Each has its own nonce, built from the file nonce, its index and the last flag, and only chunk 0 carries the header as additional data. Nothing stops them running side by side except how the code is organised.

I want the per-chunk work to be a pure function of its position. I'll pull sealing and opening out into free functions that take the keys, header and file nonce as a small bundle, plus an explicit index, the last flag, input and an output pointer. The members shrink to `SealPending` and `OpenPending`, which only handle the held-back chunk. With those in place, `Feed` can resize `out_` once for all the whole chunks, compute `whole` up front and let a helper run chunk `first + i` into its own slice of the output. Each thread writes disjoint memory. The per-part success flags are a vector of char, not bools, so no two threads share a byte.

For the threading I prefer a plain split over a pool. Each call divides `whole` into at most `hardware_concurrency` contiguous ranges, starts threads for all but the first and runs the first itself. Below four chunks per thread it doesn't split at all, because starting a thread would cost more than it saves. If `std::thread` throws `system_error`, that range runs inline, so running short of threads only costs speed. A pool would outlive the call and add shutdown questions, and nothing here needs that.

The held-back rule has to survive intact. Only the true last chunk is sealed with the last flag, so `Feed` must always keep at least one byte, or one sealed byte on the decode side, in `pending_`. Using `(length - 1) / size` for the whole count guarantees that. A non-empty `pending_` is topped up first and only sealed once more input follows it. A zero-length feed returns early, since `length - 1` would otherwise wrap. The first chunk's index must stay 0 through all of this so it keeps the header as its additional data.

Failure on the decode side needs care. Every range runs to the end even after one chunk fails, so `out_` may hold plaintext from the chunks that did open. The new `Refuse` zeroes and clears all of `out_` and sets `failed_`. `OpenPending` also takes over the at-least-a-tag length check, which only `Finish` did before. With that, a cut-short pending chunk is refused with zeroed output before any arithmetic on its length. I'll also zero `out_` at the start of decoder `Feed` rather than just clearing it, matching `Finish`. The header comment should gain a line about parallel chunks, and the private declarations need updating.

Tests should add a length of 24 chunks and a 4 MiB feed, so several threads actually run, and check that these round-trip exactly. Byte-by-byte feeding can be skipped for the longer lengths to keep the suite quick. A separate case seals a 20-chunk-plus file, flips a byte in chunk 0, 13 or 19, and opens it in 2 MiB pieces. That must give `kDamaged`, and the untouched file must still open to the same bytes. Flipping chunk 0 matters especially, because it is the chunk that carries the header.